Our file tests repeat themselves. Several test files build their own random byte buffers with the same hand-written generator loop, and the interpretation-file tests are split into many small cases. Each case creates its own temporary folder and its own ArquivoInterpretacao just to check one more thing. This makes the suite longer and noisier than it needs to be, and the copies of the helper can drift apart. I want the interpretation-file tests grouped into a few broader cases, and random test bytes to come from one shared place, with every current check still made.

Today the interpretation-file tests have four separate cases. GravaELeDeVolta writes and reads records of CVIDA.DAT. TextoLongoECaracteresForaDoCodigo checks that a 6000-character text is cut to one record of kR bytes, and that characters outside the code page become "?". LeituraSemConteudoDaTextoVazio reads missing, short and folder-shaped files. BytesAleatoriosVoltamIntactos fills R.DAT with random bytes and checks that rewriting a record with its own text changes nothing. Each case opens a fresh QTemporaryDir and builds a new ArquivoInterpretacao. The random case builds its buffer inline with QRandomGenerator seeded with 42.

The Configuracao tests carry their own aleatorio helper with the same loop. The shared ArquivosTeste.h already holds conteudo and escreve. I am moving aleatorio there, under the teste namespace, next to them, and calling teste::aleatorio(3 * kR + 77, 42) here. The helper seeds QRandomGenerator the same way and draws bounded(256) per byte, so this call should give the same buffer as the inline loop. Any expectations built from it keep their meaning. With that gone, this file no longer needs the QRandomGenerator include.

Next I fold the cases together. The long-text and code-page checks go to the end of GravaELeDeVolta. Those checks already use their own file, X.DAT, so they cannot disturb the CVIDA.DAT assertions that run before them. The random-bytes check goes to the end of the odd-files case, which I rename ArquivosEstranhosLidosSemEstragar because it now covers both reading odd files and leaving them unharmed. That check writes R.DAT, which does not clash with NAOEXISTE.DAT, CURTO.DAT or the PASTA.DAT folder already in that directory. One ordering point needs care. The CVIDA.DAT byte checks must finish before anything else touches that file, and they do.

I keep a short comment at each joined section that states what the old case was proving. The one-line intent that a test name used to carry stays readable that way. I am not splitting the cases further or adding a fixture class. Merging into existing cases keeps the setup in one place without new scaffolding.

The same consolidation applies elsewhere. The Configuracao tests drop their local generator and the cmath include and use the shared one. The layout and CSV test files merge some of their cases the same way. One test file's local conteudo is reduced to a call into teste::conteudo. The assertions themselves should not weaken. Truncation to kR, the exact "São Paulo ? ? ? €" result, the file size, empty text for missing or folder files, and the untouched bytes of other records must all still be checked, with the same seed.